When graph settings are saved, a run file whose path contains "}", a line break, or a character outside Windows-1252 is written anyway. On reload it comes back as a wrong name, and the run silently fails to load. Such runs should not be written under a false name. The user should be told which paths could not be saved, so they can move or rename them.

TGraphSettingsKeeper::WriteGraphRuns collects the five slot paths, including the circuit overlay in slot 5. It hands them to WriteGraphRunsRecords, which currently writes every non-empty one as "n - {path}". The config file is Windows-1252 and a record ends at its "}". A path with a character the code page lacks would come back with "?" in it. A "}" or a line break would cut the path or change it. Either way, the next load points at a file that does not exist and gives no reason. Quietly substituting or escaping characters would break readers of existing files, so I would rather skip the record and report it.

WriteGraphRunsRecords will check each path with GraphRecordPathHolds and return the paths it left out. Here I log them under lcGraphSettings and show a warning. The warning uses the new IDS_RUNSNOTSAVED text, followed by the paths joined with "\r\n". An empty list shows nothing. A test should pin down a write and read through a real file. Paths that hold, such as ones with "€" or "½", come back unchanged. Rejected paths are listed to the caller, and the other slots still survive.